The moving wave picture in the main window draws two things: a thin line for the wave itself and a filled area for the level being heard. Nothing on screen says which is which or what range the area covers. A first-time user sees only abstract marks. People using a screen reader get no description of the picture at all. A small key is wanted below the picture. It should name the line and the area, draw each in the picture's own colours, and state the level range in dB. It should also give assistive technology a one-sentence summary.

Right now `WavePicture::paintEvent` works out its colours inline. The wave line is `QPalette::Text`. The level area is `mixed` of `Base` and `Highlight` at 0.55. The rule is `Mid`, over `Base`. These values go into `cachedColours_`, so a palette change redraws the cached image. The problem is that the meaning of the colours lives only inside that function. Nothing else can draw a matching sample, and nothing tells the viewer what the fill stands for or where its scale starts.

I'll take the line and area colours out into two small free functions, `waveLineColour` and `levelAreaColour`, both taking a `QPalette`. The picture then calls these, so the key and the picture cannot drift apart. If someone retunes the mix later, both change together. I could instead hard-code matching colours in the key, or pass the colours down from the picture. The first duplicates the rule. The second ties the key's lifetime to the picture for no gain. The existing cache comparison still works because it compares the resulting `QRgb` values.

The key will be a separate `WaveLegend` widget, not text painted inside the picture. Painting into the picture would cover waveform columns and complicate the scrolling cache. As its own widget it can have a fixed-height size policy and sit in the waves frame's layout under the picture. The Controller adds it there next to the `WavePicture`. It paints a 2-pixel bar for the line, then the word "wave". After a wider gap it paints a block about one ascent tall for the area, then "level heard (−N to 0 dB)". N comes from `kLevelFloorDb`, written with a real minus sign. The label text uses `WindowText`, because the key sits on the window, not on the picture's base. All words go through `Texts::tr` for translation. The accessible name is one full sentence built from the same floor text, so a screen reader says something meaningful.

Sizing matters for narrow windows. `sizeHint` adds the two swatches, the spacings and both text advances, so the full key fits when there is room. `minimumSizeHint` has zero width, so the key never forces the window wider. When it is squeezed, the second label just gets clipped by its draw rectangle. Height is the font height plus a little padding, to avoid clipping descenders. The swatch height has a lower bound, so the block stays visible with tiny fonts.

Tests should confirm that the key appears in the waves frame after loading the main window. The accessible name should contain the floor value from `kLevelFloorDb` and "0 dB". The swatch colours should equal what the picture uses for line and area under a given palette. It would also be worth checking contrast between the line colour and `Base` so the key stays readable. The window's first size is now pinned in a test against the metainfo screenshot, so that test will catch it if the extra key row changes the window's initial size.